When a texture file named in a material can't be loaded, the error only gives the generic map-error text and the path. It doesn't say why the system refused the file: missing, permission denied, a directory, a read error. Users need that reason to fix the problem quickly.

Right now Materials::FromFile calls LoadTextureFile(real, "", map). If that fails, it builds `why` from WhyNotMap(rc) plus the path in parentheses. For these failures the result code only says "not found" or "format", so an unreadable file and an absent one look the same. The loader is gaining an optional out-parameter that carries the errno it saw. On a non-regular file that out-parameter is EISDIR for a directory and 0 otherwise. It is EIO if a stream error left errno empty. It is also filled for open failures and for a NUL inside the name. I'll pass a local `error`. When it is nonzero, I'll append ": " and strerror(error) inside the existing parentheses after the path. When it is zero, I keep the message exactly as it is today. This needs <cstring>.

I won't try to derive the reason from rc here, because only the loader knows errno at the moment of failure. A test should pin down three cases. A missing file reports the "No such file or directory" text. A directory reports "Is a directory". A file with a bad format and no system error keeps the plain message with no trailing colon.